The include lists in this test file are out of order: gtest sits alone at the top, and the workers headers are scattered among the app, store and support headers. A few long calls are also wrapped by hand. This test should follow the same include order and line wrapping as the rest of the code, so the formatter leaves it untouched and reviews show only real changes.

Right now this test opens with gtest in its own block ahead of the standard headers. The project headers are not sorted: workers/app_state.h comes first, and hand_over.h and worker_threads.h sit between the app/gui headers and store/item_store.h. The call to app.Workers().Start in the exit test breaks before TheStore().ActiveFileDownloads, which is narrower than the line width the other files now use. I am doing this as a whole-project pass with a single formatter configuration, not by reordering this file by hand. With one configuration, the test files, the application source and the shared test-support header all come out the same. Here gtest moves to the end of the angle-bracket group, after the Qt headers, because it is sorted in the same group as the Qt headers and uppercase letters sort before lowercase. The quoted headers get sorted alphabetically, so the three workers headers end up last.

No behaviour changes, only order and whitespace. The one risk is a header that quietly depends on something an earlier include brought in. I will build the test suite and run it, and that catches any such problem. After that, the formatter in check mode should report nothing for this file.